Every save builds the whole file image as a fresh string and checks it. It then reads each written file back into another fresh string to verify its structure. For large storybooks that means a file-sized allocation every time. Saving should reuse buffers from one save to the next, without changing what is read or checked.

Today readWholeFile opens the path and fstat's it to get the size. It then resizes a local string to the size plus one, so the end of the file shows up without a regrow. It reads until a zero return, retrying on EINTR, trims the string to the bytes read, and returns it in an optional. Any failure to open, fstat, confirm a regular file, or read gives nullopt. Because the string is local, each call allocates anew. CheckStorybookStructure calls it for every file a save writes. On the save side, fileBytes also returns a new string each time.

I'll move the body into a function that fills a string the caller owns and returns bool. readWholeFile becomes a thin wrapper over it, so its current callers keep the optional interface. The resize to size plus one can reuse capacity a kept buffer already has. CheckStorybookStructure and BackupAndSave then keep thread_local strings, and fileBytes clears and fills the one it is given. On failure the buffer's contents are unspecified; callers must only trust it when the function returns true. Tests should check that reading into a buffer holding longer earlier content yields exactly the new file. They should also check that a missing path or a directory returns false, and that readWholeFile's results are unchanged.